The benchmark file has two sweep benchmarks, the plain sweep and the margin sweep, and each carries its own copy of the timed loop. That loop walks the yardstick from 0 to 360 by 5 into a fresh program and reports the program's line count as "lines". If the two copies drift apart, the benchmarks stop measuring the same thing. The loop should live in one place, with each benchmark only doing its own setup.

Right now BM_Sweep and BM_SweepMargin each build a bench::Yardstick and then run the same body. Each iteration of the state loop makes a new NcProgram, calls RunToolPath on the yardstick's store, session, table and host with the {0, 5, 360} range, and records program.LineCount(). After the loop the last count goes into state.counters["lines"]. The only real difference between the two is setup. BM_Sweep sets PathTolerance from the second argument in thousandths of a mm. BM_SweepMargin sets the margin shape and, when the second argument is non-negative, the stock allowance, before building the yardstick.

I'll pull the timed loop and the counter reporting into a small free function that takes the state and a yardstick by reference, and have both benchmarks call it after their setup. I'm not folding setup into a shared helper or a fixture, because the two setups really differ and passing in a ready yardstick keeps each one readable. The yardstick is built before the timing loop and passed by reference, so construction stays outside the measured part, as it is now. The setup comments stay with BM_Sweep, and the helper gets a short comment of its own.

There are no edge cases to speak of. The "lines" counter still reports the last iteration's count, and the registered Args lists stay the same, so the results should match what they were before. Other sweep-style benchmarks in the file probably could use the helper too and are worth a look. To check, I'll run both benchmarks and confirm their "lines" counters match the earlier output for each argument set.